The attachment button in the compose panel always shows the same plain paper clip, whether or not a file has been chosen. A user cannot tell at a glance that a message already carries an attachment and may send without one, or attach twice. The button should look different once a file is attached: the same paper clip with a clear green "done" badge. The empty-state icon should stay exactly as it is, so the two read as a pair.

Today attachmentIcon() paints everything inline on a 16-pixel transparent canvas. It sets antialiasing, uses a grey 1.4-wide pen with no brush, and builds a QPainterPath for the clip: a vertical stroke, a lower arc, a stroke back up, an upper arc, and a final stroke down. Nothing else in the file can reuse that drawing. A second icon needs the identical clip with something on top, so copying the path would let the two drift apart.

I'll move the clip drawing into a small helper, drawPaperClip(QPainter&), and have attachmentIcon() call it. Its output should be pixel-identical to now. The new attachedIcon() draws the clip and then overlays a badge in the lower-right corner: a green filled circle in the rectangle 7.5, 7.5, 8, 8, outlined with a 1-wide white pen, with a white 1.5-wide check mark as a polyline inside it. I could tint the clip instead, but a small tint change is easy to miss. A separate badge on the corner reads better at this size. The white rim keeps the badge apart from the grey clip where the two overlap. Antialiasing is set inside the helper, and the badge is drawn afterwards with the same painter, so it gets antialiasing too.

The header needs the new declaration. The compose panel, which now names the tooltip kAttachmentTip, probably swaps Command3's icon between the two when a file is attached or dropped; that wiring still needs a look. A test should check that attachmentIcon() still renders the same image as before, and that attachedIcon() gives a non-null 16×16 pixmap with green pixels in the badge area.